When a realm has many warnings, the adviser window (Berater) opens at a size that cuts its list short or runs past the screen. It should open at the size its warnings need, but never larger than the available screen area, at any display scale. Also, rows rebuilt while the window is already showing must actually appear.

Right now `oeffnen` calls `aktualisieren` and then `nebenfensterZeigen` straight away. That leaves the first size to Qt, which caps it at about two thirds of the screen. A long list of warnings is therefore cut off even when the screen has room for it. The fix is to size the window the first time it opens, while `zentriert_` is still false, from its `sizeHint()`, passed through `hoechstensBildschirm`. That gives the wanted size, clamped to the screen. Later openings keep whatever size the user left. I prefer this to a fixed maximum, because the screen's real available geometry differs with scale.

There is also a second problem in `aktualisieren`. It deletes the old rows and builds new ones while the window may already be visible. Child widgets added to a shown parent stay hidden until `show()` is called on them. So I will show the empty-state label and each new row explicitly. I will also hide the old widgets before `deleteLater`, so they cannot linger for a frame. The test should fill the realm with warnings, for example through heavy debt, and open the adviser. It should then check that the frame geometry lies within the available geometry. Where `bildschirmPlatz` shows there is enough room, it should check that the window size equals its `sizeHint`.